When saving the geographic levels (and the other parameter windows), a failed save just returns false, and the window has no way to tell the user why it failed. The cause of the failure is lost. A failed save should hand its cause back to the caller, so the window can show a single message that explains what went wrong.

Today GrabaNivelGeo builds its insert for the level, collects the keys of the rows being updated, and runs the writes inside a try. In the catch it rethrows uncertain commits (EsConfirmacionIncierta), because the window reports those on its own. Every other exception ends in a plain return false, and the exception text is dropped there. The window can only say that something failed. The same pattern runs through the sibling save functions for options, cost centres, alerts, lists, cajas and sucursales, so I want one shared way to report the cause rather than per-window handling.

I add an optional std::string* causa out-parameter to GrabaNivelGeo. Callers that pass null keep today's behaviour, and the return value still means success. Just before the try I create a GuardadoQueAvisa guard from the shared FallaGrabacion header, so the save itself owns the telling of its failure in the window's one box. In the catch, after the uncertain-commit rethrow, I fill causa from CausaFallaGrabacion(avisa, e). An uncertain commit must still propagate and must never set causa. The callers of GrabaNivelGeo and its declaration still need a look, so they can pass a string and show it. A test should check three things. A failing insert leaves a non-empty causa and returns false. A null causa does not crash. An uncertain commit still throws.